Naming the open persons archive (or its -wal file) as the AAF file in `persons import` or `persons export` is not caught. Import reads the archive file itself and export can replace it. Either one drops the locks SQLite holds on it or destroys the archive. Both commands should refuse with a clear German message, exit with status 2, and leave the archive intact.

The AAF importer only refuses a folder before opening the file with an ifstream. The file writer only refuses files that are not plain or are write-protected before replacing them. So the archive's own path, or the path with "-wal" appended, is treated like any other file. POSIX advisory locks are per process, so closing any descriptor on the database file releases the locks SQLite holds on it. Replacing the file would simply destroy it. I am adding a check on the files this process holds open and calling it in both places. It goes in importAafFile after the folder check, and in writeFileContents on the POSIX and Windows sides before replaceableFile, returning a new ReplaceRefusal::heldDatabase. Putting it in the shared writer covers the GUI file dialogs as well, not just the CLI. The refusal text for the new code still needs its German wording.

The CLI test adds a person and then tries import and export with the plain archive path and with the "-wal" path. It pins both messages exactly and status 2, then confirms with list --tsv that Anna Müller is still there.